A satellite that feels no radiation pressure cannot be run today. Setting the scale p to 0 and the reflectance Cr of groups D and H to 0 in ZEKINIT.DAT makes ZEKL stop with "must be a positive number". Both should be allowed: the radiation-pressure terms should vanish and the run should finish with finite output. Negative values should still be refused.

A value in ZEKINIT.DAT that is not a finite number now stops with exit code 2, the code for an impossible orbit. It is a damaged file, so it should stop with exit code 1 like every other damaged input. The line should start "read ZEKINIT.DAT: record …", and the observations should be kept.

The reader shared by ZEKL, ZEKLQAW, globsol and thgen treats each value of ZEKINIT.DAT the same way. From what the tests currently expect, it refuses a scale p of 0 with "must be a positive number". Non-finite values in record 135, in the X constants and in the mean motion all stop with exit code 2. Their messages look like "ZEKINIT.DAT, record 135, value 1, p (scale) = nan: not a finite number". In the ZEKL run tests, the helper write_initial_elements hard-codes c.Cr = 1.13, so the reflectance cannot even be varied from a RunSetup.

There are two problems. The first is that zero gets mixed up with nonsense. A p or Cr of zero is a real case: an object whose radiation pressure we choose to ignore. Only a negative value has no physical meaning. Mass and area are different, because a zero there would probably end up as a divisor, so those keep the strict "positive" rule. The second problem is that NaN and infinity are treated as orbit facts. The file cannot be parsed into a meaningful value, and that is damage. Every other damaged input value stops with exit code 1. Exit code 2, "no orbit possible", should stay for finite values such as e = 1, mu = 0 or an inclination of 180 degrees.

I could keep the positive check and add a special case for "both zero". That would still refuse a run with Cr = 0 and a nonzero p, and it would leave the exit-code split unclear. A simpler rule is easier to explain. A non-finite or absurdly large value, a mass or area that is not positive, or a reflectance or scale that is negative is a damaged file with exit code 1. A finite value that describes no orbit gets exit code 2. The message keeps the same record, value and name text under the "read ZEKINIT.DAT:" prefix.

The edge cases follow from that rule. The mean-motion test splits: NaN gives exit 1, while zero or negative gives exit 2. The impossible-orbit table mixes both kinds, so it needs a marker. I let messages beginning with ':' mean "damaged", with exit 1 and the "read ZEKINIT.DAT" prefix, and the rest keep "ZEKINIT.DAT: " and exit 2. In both cases the observations must stay in place, which the expect_stopped_run_leaves flag already covers. With p = 0 and Cr = 0, the force model has to produce a zero contribution, not 0/0 or 0*inf. Checking the output values is the way to catch that.

Some other things have to move with this. RunSetup needs a reflectance field that defaults to 1.13, and write_initial_elements has to use it. The shared initial-elements test needs its message list rewritten with the new exit codes and the "record N, value M, …" text. globsol's synthetic directory should also be able to write an element set with no radiation pressure, so the same rule holds there. The comments over the refusal tests must say that a non-finite value means exit code 1.

The new ZEKL test should set p = 0 and Cr = 0. It should require exit code 0, printing the screen text if it fails, and run expect_prediction_file_invariants on ZEKL.DAT so that every written value is finite. The existing NaN-scale test should pin exit code 1 and the full "read ZEKINIT.DAT: record 135, value 1, p (scale) = nan: not a finite number" line.